A widget can report progress from a thread it starts, and that thread may keep running after the run ends. Today each progress callback captures the runner, which lives on the run's stack, so a late report reaches a destroyed runner. Late reports should be dropped instead.

Right now run_widget_task builds each ProgressFn as a lambda that captures `this` (the Runner) and a copy of the task name, and calls emit with a kTaskRunning event. The comment there already admits reports may come from any widget thread, even after a failure. Nothing stops such a thread from calling in after the Runner's destructor has run, and then `this` dangles. Copying more state into the lambda doesn't help, because emit and the callback belong to the runner. So I'll put a small shared object between them. The progress functions hold a shared_ptr to it, the runner's own target lambda is stored inside it, and the runner detaches it in its destructor, so later reports become no-ops.

For thread safety I'll use a shared_mutex. Reports take a shared lock so several threads can report in parallel. detach takes a unique lock, which makes it wait for any report in flight. That means detach must never be called from inside a report, or it deadlocks. I'll state that as a precondition. Runner needs an out-of-line constructor and destructor plus an include for memory, and the sink's header needs one for shared_mutex. A test should have a thread report after the Runner is destroyed and expect no event and no crash. It should also check that a report still running delays the destructor until it returns.